In the map preview dialog test, every row has to give an explicit "ok" flag for whether the OK button is enabled, next to the expected summary line. The two always agree: OK is enabled only when the summary is a count of systems in range. Keeping both is redundant and lets new rows contradict themselves. The test should work out the expected OK state from the summary.

Right now mapPreview_data declares four columns: home, after, a bool ok and the summary string. mapPreview checks the OK button's enabled state against "ok" with QTEST. It then compares the first line of the summary label with summary.arg() applied to the number of systems within one jump of home. In both rows the flag duplicates what the summary already says. The error row, where the words contain "|", has ok false and a plain error message. The counted row has ok true and a "%1" placeholder. So the real rule is that OK is enabled exactly when the summary holds the count placeholder.

I'll drop the ok column and compare isEnabled() against summary.contains("%1") with QCOMPARE. I'll also move the column explanation into a comment at the top of the data function, saying that summary is the first line, %1 stands for the systems in range, and OK is enabled only when there is a count. This fits how arg() is already used on the same string. One edge case: an error message that happened to contain "%1" would be misread as a count. The current messages don't, and the comment makes the convention clear. Both rows lose their bool value, and the label comparison stays as it is.